The batch output CLI tests no longer match the project's current formatting style. Several long argument lists, expected-output expressions and assertion calls run past the line width the formatter now enforces, so running the formatter over the tree rewrites this file and makes for noisy, unrelated churn in later work. I want the file to be formatter-clean under the current settings, with every test keeping exactly the same arguments, expectations and behaviour. Nothing about what the tests check should change; only the layout of the source.

The file holds the BatchOutputCli tests: collecting into one file with and without --append, keeping the collecting file out of the search when it sits inside the selection, multipass into a single output, split naming with different separators, digit counts and start numbers, code pages for split and collected output, and the error when the collecting file cannot be created. Functionally they are fine. What is wrong is the layout. A number of statements were wrapped for a wider column limit, and the formatter as now configured breaks them differently. Probably the limit was narrowed. The sibling test files for interactive replace and for search/replace are being re-wrapped in the same way, which backs that up.

The cause is that these lines are longer than the formatter now allows. The args vector in CollectOverwritesUnlessAppendIsGiven, the RunCli calls in TheCollectingFileInsideTheSelectionIsNeverSearched and ACollectingFileThatCannotBeCreatedIsAnError, and two of the expected-name initialiser rows in SplitNamesEveryReplacementAfterItsSource each sit on one overlong line. MultipassToOneFileRunsEveryRowOverTheUnchangedSource already breaks after "const auto r" with the initializer on a continuation line, but that continuation is itself too long now.

I won't wrap these by hand to some width I pick myself. The right fix is to run the project's formatter on the file and accept what it produces. That way the result matches the neighbouring files exactly and the next formatter run changes nothing. The formatter makes choices I wouldn't think of by hand. Sometimes it breaks after "const auto r" and puts "= RunCli(...)" on the next line. Sometimes it keeps "const auto r = RunCli(" together and moves the braced list down. It splits the EXPECT_EQ concatenation of row, replaceStatus and summary at a different "+". In SplitFilesTakeTheChosenCodePageTheCollectingFileStaysInWindows1251 it pushes ".status" onto its own line and re-indents the trailing path("k.txt") so it lines up inside the braced list. I keep all of that as the tool produces it. Restyling those spots differently would just make the next run undo my edits.

The risk in a change that only moves whitespace is an accidental edit to content. In the split cases, each table row pairs an option vector with a vector of expected file and content pairs, and a re-break inside nested braces can move a closing brace. I'll check that each case still contains the same options and the same expected names and contents: page-0001000000, page-0001000002 and next-0001000000 in the ten-digit case, and plain0 and plain3 in the no-separator case. In the collect test, --append must still be pushed only when step.append is set. The codepage test must still compare against koi("три") for the split file and win("три") for the collected file.

Nothing else in this file needs to change. The helper calls, fixture methods, expected strings and exit statuses all stay as they are. The other test files get the same treatment so the whole test directory passes a formatter check together. A new test in the search file and the collapsed empty BatchReplaceCli class body travel alongside but are separate from this file.

No new test is needed, because no behaviour changes. The check is that the suite builds and every BatchOutputCli case passes exactly as before, and that running the formatter again on the file leaves it byte-for-byte unchanged. That idempotence is what keeps later changes to these tests free of formatting noise.